The layout-table header currently also carries all the amount-value code: zoned-decimal parsing with overpunch signs, the eight-digits-at-a-time fast path, and printing of scaled decimals. Amount formatting helpers also live among unrelated code elsewhere. Amount handling should be its own unit, so that code needing only amount reading or printing does not depend on layout tables, and the layout header stays about layouts. Existing callers must keep compiling. Parsing and printing results must not change at all, because the audit modes read every amount of every record.

Right now the layout header declares the column and row-maker types and then carries a block of inline amount code. tl_eight_digits checks eight packed bytes for digits with a nibble test and folds them into a number with three multiplies. tl_amount_sign applies the overpunch digit and sign of the last character through kTlOverpunch. tl_parse_amount and tl_parse_amount_in_record parse a whole field. The header also declares tl_put_decimal, whose definition sits in the source file next to tl_latin1_to_utf8 and tl_sql_quoted. In another source file, tl_format_amount sits between the BDT amount formatter and the XML tag fixer, and tl_amount_value follows the XML tag fixer.

None of this is wrong. It is in the wrong place. The amount code has nothing to do with layout tables, so anything that wants to parse or print an amount drags in the layout declarations. The formatting helpers are scattered across files that are about other things. I want one unit that owns value reading and printing, with a header of its own and the definitions it needs.

I could make every user of these functions include the new header directly and leave the layout header alone. But I don't yet know every translation unit that reaches them only through the layout header. The least disruptive move is for the layout header to include the new value header. Every existing includer then still sees the same names, and new code can include just the value header. I can trim that transitive include later once the callers include what they use. The functions stay inline in a header, because per-record parsing speed was the reason they were written that way.

The code has to move exactly as it is, since behavior must not change. The details I must preserve: tl_parse_amount rejects an empty field or one longer than 18 digits and leaves units untouched on failure. The in-record variant reads the eight bytes ending with the remaining digits and forces the masked-off bytes to '0'. It relies on at least eight readable bytes before the field, and the comment stating that precondition must go along with it. tl_put_decimal clamps decimals to 40 and treats non-positive decimals as none. It pads zeros so at least one digit precedes the point, and it negates through unsigned __int128 so the most negative value still prints. tl_format_amount copies a field cut short by the record's end unchanged, with no sign decoded. For a non-positive length it writes an empty string.

Other things follow. The tl_put_decimal definition leaves the general source file, and tl_format_amount and tl_amount_value probably leave theirs, for a source file paired with the new header. The build has to compile that new file. The new unit needs kTlOverpunch, tl_point_position, tl_put_with_point and tl_format_whole_amount, plus bdt_value, bdt_fields_tag and tl_field_text. I need to check where each of those is declared, so that the value header includes what it uses and no include cycle appears with the layout or BDT headers. <cstring> and <cstdint> must be reachable for memcpy and the fixed-width types.

Tests should pin the behavior so the move is provably neutral. Cover amounts of lengths 1, 8, 9, 17 and 18, with 19 rejected. Cover the positive and negative overpunch last characters, and a blank or stray character anywhere in the field returning false with units unchanged. The in-record parser must agree with the plain one on fields placed after real record bytes. tl_put_decimal needs cases for zero, small fractions like "0.05", negative values, decimals above 40, and 128-bit sums. For tl_format_amount, cover a truncated field and a zero length.